Reading large workbooks is slower than it needs to be. For every row and every cell of every sheet, the sheet scanner reports through a std::function, so each cell pays the cost of that indirection. Reading should keep its exact results: the same cells, the same order, and the same stop and unsupported behaviour. The per-cell cost of handing cells to the reader should fall, because models with very many cells are common.

Right now Xlsx_scanSheet takes two std::function callbacks. One takes a cell and is called once for each cell element. The other takes a row's r, hasR and spans and is called once for each row tag. If either returns false, the scan returns XlsxScan::Stopped. On the hottest path, this means every cell goes through type-erased dispatch, and probably through whatever captured lambda state the reader builds. I plan to replace the pair with a small sink struct. It holds a void* context and two plain function pointers that take that context first. Each call then becomes a direct indirect call and nothing is wrapped. A template on the callback types would also remove the cost, but it would put the scanner in the header. A plain struct keeps the declaration stable and the scanner's body where it is.

Nothing in the scan logic itself changes. The row callback still runs before the self-closing check, so empty rows are still reported. A false return still gives Stopped. The header comment should say why function pointers were chosen. Every caller needs updating to pass a context and static thunks that cast it back, probably to the SheetReader. Tests should check that rows, self-closing rows and cells come through in order, and that stopping from either callback returns Stopped.